When the cut-in point of a wire path lies close to a vertex of the contour, the start-hole notch is still made, even if its chord is wider than the room left on the segment. One chord end then falls past the segment's end, and the path runs beyond the vertex and doubles back. This happens on line segments and on arc segments alike. In that case the path should get a plain lead-in with no notch, and no hole should be recorded. A chord end lying exactly on the segment's end should still be allowed.

Today `CalcLineLeadInSide`, `CalcLineLeadIn` and `arcLeadPoints` apply one test before making a notch: the start-hole flag must be nonzero and `dv::notchFits` must accept the width and depth (and the arc radius, on arcs). If both pass, `lineNotch` or `arcNotch` always appends the apex and the chord ends E1 and E2. These are placed half the hole width either side of T, along sigma on a line and asin(h/r) either side of alpha on an arc. Nothing compares those ends with the segment's own start and end. So with a cut point 0.3 before a vertex and a chord of 1.2, one end lands 0.3 beyond the vertex.

My plan is to have the notch builders check the chord first and report back. `lineNotch` and `arcNotch` will return bool, check before they append anything, and return false if the chord does not fit. Each caller then folds the result into a single `notched` flag and falls back to the plain `{T, bulge}` lead point, the same path taken when `notchFits` fails. I prefer this to a separate check in each of the three callers, because the chord geometry (E1, E2, h, asin) already lives in the builders. On lines I compute E1 and E2 before the apex work, so they serve both the check and the notch. `lineNotch` needs the segment, so it gains a `stPlineSeg` parameter, and the two line callers pass `result.seg`. The WIROIL hole record probably follows from whether the notch was appended, but I still need to confirm that the two-point fallback records no hole.

On a line, the check compares planar distances. E1 lies toward the segment's end and E2 toward its start. Each must be no farther from T than the matching endpoint, plus `AcGeContext::gTol.equalPoint()`. I use hypot on x and y only, so z plays no part. With that tolerance a chord end exactly on the vertex is accepted, as the spec wants.

Arcs are harder. Checking the end points by distance would fail on long arcs: a chord end far past the end of a long arc can wrap round and sit near the start. So I work with angles. First I take T's sweep from the segment's start in the segment's own turning direction (ccw or not) and reduce it modulo 2π. If that value lands beyond the sweep and is nearer to 2π than to the sweep, the point sits a hair before the start, so I take 2π off it. The distance to the end is then sweep minus that value. Both must be at least asin(min(1, h/r)) minus a tolerance of equalPoint/r, which is the point tolerance in radians along the arc. Clamping to 1 keeps asin finite, though `notchFits` should already have bounded the width by the diameter.

The spec comment on notch validity needs a new clause. It should say the chord must stay on the segment, give the tolerance rule for lines and arcs, say a failing chord gets two lead points, and say an end exactly on the vertex is allowed.

Tests should use start-hole flag 2 so the cut point is not moved to a corner. They should cover a line at its start and its end, where the chord either just fits or overhangs by half. They should do the same on a convex ccw arc and a concave cw arc in both directions, and include the case where the start point is given as well. A notched case should check the vertex count, apex, chord midpoint and cut length. A rejected case should check that the count is only 3 over the contour, that the second vertex is B, and that WIROIL shows zero hole values. A command-level test at ratio 0.01 covers the 29.7 case.